The "+" and "-" buttons for My Images on the Weather Images page are bare symbols with no tooltip and no accessible name. A screen reader, or a user hovering over them, gets nothing that says they add or delete an image. Their cramped fixed width may also clash with how skins draw buttons. They should explain themselves and look right in every skin.

Right now buildControls makes m_add and m_delete as plain QPushButtons labelled "+" and "-". It pins each one's width to its sizeHint height plus 6, so it comes out roughly square. Neither button has a tooltip or an accessible name, so assistive tools only announce a symbol. The hand-set width also ignores whatever padding or outline the skin's style sheet puts on QPushButton. I'd rather use the project's CompactButton, which I take to size small-glyph buttons itself, than keep tweaking the width at each call site. I still need to check that it subclasses QPushButton, because the loop over {m_add, m_delete} and the member types depend on that.

Each button gets a descriptive tooltip, and the loop sets the accessible name from the tooltip, so the two texts can't drift apart. The object names AddImageBtn and DeleteImageBtn stay as they are for anything that looks the buttons up. A test should pin down that both buttons carry a non-empty tooltip and a matching accessible name. A skin screenshot of the images page would catch any sizing regressions.